Running the TNC flood benchmark and the live snapshot tool leaves their received frames in the user's real mission archive. This pollutes a developer's own data every time they profile or take screenshots. Both should write into a throwaway location that disappears with the run.

In BM_FloodFromTnc, each iteration makes a QTemporaryDir and passes its path into WindowSeams. The frames a FloodingTnc pushes in still reach the mission archive, though. That archive is probably resolved through the standard data location, which means under XDG_DATA_HOME, so the benchmark writes into the user's own archive. SnapshotLive does the same thing with its `recordings` directory. The cleanest fix is to point XDG_DATA_HOME at the temporary folder with qputenv before the window is built. QFile::encodeName handles path encoding, which needs an include of <QFile>. I could add a separate archive-path seam instead, but that touches production wiring just for tooling. The environment override keeps the change local.

One thing to check: the override has to be in place before anything caches the data location, and whether anything does cache it still needs a look. It is also never restored, which is harmless in a benchmark process. A test should confirm that no file appears under the user's real data directory after a run.